Printing a puzzle currently receives a live pointer to the game's grids and can change the game's state behind its back. Printing should work only on its own copy of the grids, while the game still deliberately remembers the last freshly generated grid that was printed.

Right now PrintHotspot builds the printed description with `.grids = &Session.Grids()`. That hands PrintPuzzle a pointer into the session, so whatever printing does to grids lands directly in the game. This is probably most visible with unique copies, where new grids get generated. The comment above the function even says printing "reads the game handed to it". I want the data to flow one way. The session's grids go in by value, and PrintPuzzle returns an outcome that carries both the dialog choice and any fresh grids it made. Then the session decides what to keep. If that list is non-empty, it keeps only the last grid, via Session.KeepPrintGrid. When nothing fresh was produced, for example after a cancel or with plain copies, the game's print grid should stay as it was. The copy count and unique flag still go into the shared state, now taken from outcome.choice.

Callers of PrintPuzzle that only want the choice need to read `.choice`. This includes the dialog tests. The PDF test should show that unique copies leave the game alone until the returned last grid is assigned back explicitly. Other grid helpers, such as GenerateGrid, probably need a similar move toward returning values, so that deserves a look.